The render's skipped steps read more than the voices and LFO 2. They also read the modulation matrix, the filter and amp wiring, the effect switches and the routes' steps. Today these can be changed from anywhere, with no guarantee they change only under a settings write or a render pass. They should be held under the same discipline as the voices, so a skipped render never reads state that moved without the settings serial moving.

This header holds the twelve voices. It also defines CWriteGuarded, a wrapper whose held object can be reached mutably only through a CSettingsWrite or, via render(), a CRenderPass. Its comments name LFO 2 as the only such engine-wide object. In the render file, though, osc1ToFil1, fil1ToAmp, chorusOn, delayOn and modMatrix are plain members that the frame and idle paths read directly. So code outside those two paths could change what a skipped render depends on.

I'll move them behind CWriteGuarded. The render then reads them through wiring-> and modMatrix->, probably accessors from the guard. Rather than add a new guard type, I'll reuse the existing template. Because the wiring is a plain struct of flags and amounts, the held member becomes value-initialised (held{}). That way a new engine starts with zeroed wiring and the effects off, instead of whatever was in memory. The header comments change to list the new objects. The route-step tests should now run every destination under layouts covering every generator type in each slot and both filter kinds in both slots, and check the step each route feeds.